The help full-text search misbehaves on some pages. Words with umlauts in the body of older Latin-1 encoded pages are never found. A page that is a named pipe makes the search wait forever. An oversized file gets read in full. The search should find umlaut words in Latin-1 pages the same way it finds them in UTF-8 pages, and it should pass over pipes and oversized files without hanging or stalling. The tests should hold it to that.

Today the test fixture's Latin-1 page has only a title, so nothing checks that body text written by older programs is decoded and matched. The search probably reads every page file as-is and assumes UTF-8, so "grüße" in such a body never matches. It probably also opens whatever sits in the help directory. A FIFO nobody writes to would block that read, and a huge file would be read completely. I give the Latin-1 page a body with the same word and add two hostile entries. One is "hang.html", made with mkfifo. The other is "huge.html", seeked past 65 << 20 bytes before "riesig" is written, which keeps it sparse and cheap on disk. The fixture probably needs the header that declares mkfifo, and the search code itself has to skip non-regular files and files above its size cap.

The new rows pin down the behaviour. "grüße" must return exactly "Grüße", so the pipe must not block the search and must add no result. "riesig" must return nothing. I also stop typing the query with QTest::keyClicks and insert it into the field directly, the way an input method hands over text. Per-character key events probably don't deliver umlauts reliably, and that would make the Latin-1 row fail for the wrong reason.